The benchmarks time whole replays and sampling phases, but nothing measures the random draws on their own. I am reworking how a block of samples is drawn, so I need a benchmark of just that step, for the triangular, normal and uniform families, that reports throughput in values per second. It should show whether the draw path is a bottleneck and whether changes to it pay off.

Right now the benchmark file has larger cases such as BM_LargeReplay and BM_LargeSamplingPhase. In those, the cost of drawing samples is mixed in with everything else in the sampling phase, so a speedup in the draw code cannot be seen by itself. The sample drawing is being moved from one Philox word at a time to batched words with vectorised conversion, and I want a plain number to compare against. I plan a small benchmark that builds a SamplingJobs with 20 entries, lower bounds of 1.0 and upper bounds of 2.0, a large job count and a fixed seed. Each iteration fills one JobBlock for the next block index. The family comes from the benchmark argument: 0 is triangular, 1 normal, 2 uniform.

Moving to a new block index each time keeps the work honest, so the same block is never refilled. DoNotOptimize on the values pointer stops the fill from being dropped as dead code. I will report a rate counter of iterations × n × kBlockJobs, which makes runs with different block sizes comparable. This only needs the sample_blocks header. Correctness is a separate matter: a test digest of the draws per seed pins that down, since the benchmark only measures.